Writing a large page on two threads currently splits the input in just two, and the whole second part's page waits in memory until the first part is written. Memory therefore grows with the input, and the split point is a tuned fraction that keeps the second part smaller. I want the two-thread path to handle inputs of any size with memory bounded by a fixed part size rather than by the input. The input should be cut into many parts of about a set size, and the output must stay byte-for-byte the same as the single-threaded page.

Today `PageWriter::write(words, first, second, device)` starts one `std::thread` that composes `second` with `Frame::Footer` and pushes each encoded chunk into a `std::vector<QByteArray>`. The calling thread composes `first` with `Frame::Header` and writes it straight to the device, then joins and writes the stored chunks. The caller cuts the input once with `split(size / 5 * 3)` once it reaches `TwoThreadBytes`, so whatever lies past three fifths sits in memory as a page. That page is larger than the input it came from. Making the input bigger makes this worse, and the fraction only trades memory against how much work the helper gets.

I plan to replace the pair with a list of parts. `EncodedTextWordSource::split` becomes `parts(size)`, cutting at the first line break from every `size` bytes onward. It returns just the source itself when no cut is known. The writer takes a `std::vector<const WordSource *>`. The calling thread composes the even parts and writes every part in order. The helper composes the odd parts into memory meanwhile. I use two `Buffer`s, each a `QByteArray` plus a `full` flag under one mutex and condition variable, indexed by `part / 2 % 2`, so odd parts 1, 3, 5, 7 land in 0, 1, 0, 1. The helper waits until its buffer is empty, resets it with `resize(0)` so the allocation is reused, appends encoded chunks directly into it, and marks it full. The writer waits for full, writes, and marks it empty. At most two parts' pages are held at once. I prefer this to a thread per part or a pool: it keeps the single plain `std::thread` with no event loop. It also keeps the memory bound fixed, whereas letting the helper run freely ahead would bring back the unbounded growth.

Framing needs care. The old `compose` tested `frame != Frame::Footer` for the header and `frame != Frame::Header` for the footer. A middle part must carry neither, so I add `Frame::None` and make both checks positive: header for `Header` or `Both`, footer for `Footer` or `Both`. `frameOf` gives the first part the header and the last the footer, and gives `Both` if they coincide. Each thread keeps its own `QStringEncoder` across its parts. This stays correct because chunks end after an entry and encode alone.

Shutdown and errors: the writing loop stops as soon as `m_error` is set. It then sets `stop` under the lock, notifies, and joins. A helper blocked on a full buffer wakes and returns. A helper mid-compose finishes that part, since its sink always returns true, then returns at its next wait. The writer only ever waits on a buffer the helper is bound to fill, and `stop` is set only after the loop. So I don't expect a deadlock, but the order of notify and join deserves a careful look. `parts` also guards against a zero size with `qMax(1, size)` so no part is empty.

The CLI changes with it. `TwoThreadBytes`, `CutNumerator` and `CutDenominator` give way to one `PartBytes` of `1000 * 1000`. It calls `parts` when `hardware_concurrency() > 1` and takes the threaded path only when more than one part comes back. Input below a part's size yields one part and the plain `write`. The header documentation for the parts `write` overload and `parts` needs rewording to match.

The test should prove that the page written in parts equals the page written whole. It should use part sizes that give two, three and many parts: 1, 1000, a third of the text, and the text less ten bytes. It should assert more than one part each time and report the size on mismatch. The tiny sizes drive many alternations through both buffers, the `None` frames, and non-ASCII words falling in later parts.